The thumbnail benchmark encodes PNGs through its own private cairo stream callback, which only counts bytes. It does not go through the encoding path the product uses, so its timing can drift from what thumbnails actually cost. It should encode through the same shared path as the product code. It should also report how large the resulting PNG is, so that runs can be compared on output size as well as time.

Today BM_ThumbnailOfLargeItem draws the picture onto a cairo surface and then calls cairo_surface_write_to_png_stream with a local countBytes callback. It keeps the total only to hand it to DoNotOptimize. LookPicture's roundedPNG and the thumbnail provider's render each have their own appendBytes callback that writes into a Bytes or a std::string. That makes three copies of the same glue. I am moving all of them onto a shared PNGEncoding::encode(surface), which returns an optional byte buffer, so the benchmark can call exactly what the product calls. If the benchmark kept a callback of its own, it would measure an encoder the thumbnailer no longer uses.

In the benchmark I call PNGEncoding::encode after drawing and before destroying the surface. I record encoded->size(), or zero when encoding fails, in a variable declared outside the loop. After the loop I publish it as a "png_bytes" counter. Keeping the value alive this way should probably stand in for DoNotOptimize, though that is worth a check. The render function in the provider still has to turn the bytes into a std::string. Both callers used to flush the surface before encoding, and encode should probably flush too. A test should pin down that encode returns a valid PNG of the surface's size, and nullopt when cairo reports an error.